A long diff of two large byte strings can't be interrupted today. Pressing Ctrl-C while the Python binding's diff is running does nothing until the search finishes, which can take a long time on big inputs. Callers of the engine need a way to ask it to stop partway through. The Python diff should then raise KeyboardInterrupt (or whatever the signal handler raised) promptly. When nobody asks it to stop, the result must stay exactly as it is now.

Right now DiffSearch takes only a DiffStatistics pointer from the observer, and nothing inside the wave loop ever gives control back to the caller. The only ways out of the search are an answer, running out of memory, or giving up to a whole-value delta. I want to pass the whole DiffObserver into DiffSearch so it can also carry a keep-going callback with a context pointer. Calling that callback on every wave would be too costly, so I'll count diagonal steps per wave and check only once every DIFF_KEEP_GOING_STEPS. A false answer sets `cancelled`, which is checked before out-of-memory in diff_ranges and turns into DIFF_CANCELLED. On the Python side the callback runs PyErr_CheckSignals. When the GIL has been released it has to take the GIL back first, and that is only worth doing on the main thread, since signal handlers run only there. A cancelled diff then rethrows the pending error.

The test needs inputs large enough that the callback fires more than three times. Without a stop, the output must be byte-identical to the plain diff. When the callback returns false on its first or third call, the result must be null and the failure DIFF_FAILURE_CANCELLED. The call count must equal exactly that number, which shows the callback is never asked again after it says stop.